The sample reader is tested on fixtures made by sox and on hand-built files, but nothing checks files written by libsndfile, a common producer of WAV and AIFF. We need coverage confirming that libsndfile output reads correctly. That means AIFF reaching the same 16-bit samples and rate as the sox tone, 8-bit WAV with an odd-length data chunk and its pad byte, and a "smpl" loop (root key, loop bounds, loop count) that survives a round trip through libsndfile. Regressions there would silently corrupt user samples.

The existing tests read sox-generated fixtures, for example checking that the same tone in two containers agrees in channels and data length, and that hand-made files behave as expected. libsndfile lays out chunks in its own way, so I want fixtures produced by it, presumably added to the fixture-generation script, and a test that compares them against what we already trust. The sox tone is the natural reference. An AIFF copy of it made by libsndfile should decode to identical samples16 and report a rate of 22050.

The 8-bit case is the interesting one. The data length should be 1103 bytes, which is odd, so the chunk carries a pad byte, and the reader must not count that byte as a sample. Here I assert dataLength is 1103 and that samples8 has exactly as many entries as the 16-bit tone. Rather than demand exact values, I compare each 8-bit sample scaled by 256 against the 16-bit one and allow a difference of at most 256, since reducing to the top byte can round either way. That needs std::abs on ints, so I include cstdlib. Streaming the index into the failure message makes a mismatch easy to locate.

For loops, a file copied through libsndfile should still carry its smpl chunk. I check rootKey 64, loopStart 10, loopEnd 59 and loopCount 3, and that the audio equals the existing ramp() helper. That pins down both the loop metadata and the data. If the reader drops or misplaces the smpl chunk after libsndfile rewrites it, these asserts catch it. Whether the fixture script already produces these three files still needs a look.